The launcher tests cannot yet drive a launcher that shows a prompt and waits for an answer. Each test would have to hand-roll process startup, message-box polling and cleanup. The launcher is about to check whether the game folder is writable before continuing, and that check will probably need tests that answer its dialogs. Those tests need a short, reusable way to start the launcher, read and answer its boxes, and collect its exit code.

Today the only process helper in this test-support header is run_program, which starts a command line and blocks until it exits or the timeout passes. That is no use when the launcher stops on a message box. The one test that meets a box, TheRunningGameStopsTheLauncher, does everything inline: CreateProcessA, a FindWindowA loop on "#32770" captioned "ZANDOR Launcher", GetDlgItemTextA, PostMessageA, then waiting and reading the exit code. The launcher is about to call ensure_writable on the game folder, so more tests with dialogs will probably follow. I'll lift this into shared helpers rather than copy it.

I'm splitting the work into three calls: start without waiting, answer a box, and finish. A test can then answer several boxes in turn before collecting the code. answer_message_box returns "(no message box)" instead of failing, so the assertion stays in the test. It also waits until the box is gone, so a second call does not find the same box again. finish_program ends a process that hangs so nothing is left running, and returns 259 in that case. I'll then rewrite the existing test onto these helpers. It should still expect the exact text and exit code 0.